When a server offers PIPELINING, the client still sends MAIL FROM, each RCPT TO and DATA one at a time, waiting on each reply. It should send the envelope and DATA together, read the replies in order, and end with the same outcome as the step-by-step exchange.

Today WriteMailFrom sends only MAIL FROM. Each recipient and DATA then costs its own round trip. I want the RCPT TO lines and DATA appended to the same write when Esmtp() holds and the server offers PIPELINING, and I want a pipelined_ flag set for that write. WriteNextRecipient and WriteDataCommand then only move to the matching wait. They must not clear reply_buffer_, because later replies may already sit in it. The waits act on FrontReply() rather than the whole buffer, so a refusal still reports just its own reply text. The flag is reset in Send() and in WriteMessage() once the 354 has arrived.

The delicate edge is a refusal that comes before the 354. The server may still answer the DATA already written with 354, and a QUIT sent then would be read as message text. So QuitAndFinish skips QUIT while DATA is unanswered, that is while the flag is set outside kWaitDataAck, and simply closes. This changes the Postfix no-credentials case. It now logs MAIL RCPT DATA and no QUIT afterwards. Tests should feed replies all together and in small pieces, and check a 550 to one of three recipients.